When a schedule time entry is refused, the warning text is written out right here. Other time fields in the program show the same refusal, so the wording can drift between them. The schedule check should use the one shared wording, with nothing else about the warning changing.

Right now SchedTimeValidate parses the field with ParseTimeOfDay. If that fails, it shows "Enter a valid time as hh:mm:ss am[pm]" inline, titled "Time Entry" with BoxStyle::OkExclamation. The time is then stored and shown either way. Other places that confirm time fields probably refuse entries with the same sentence. Keeping a private copy here means a later wording change could reach some fields and miss this one. So I take the text from the shared field-confirmation header and include it here, instead of adding another local string or a helper that wraps the whole box. The title, style and store-either-way behaviour stay exactly as they are. Only where the message text comes from changes, so the brace-less if is enough.

I still need to check that the shared text matches the old literal, so users see no change. A test should feed an unparseable time and expect one box whose text equals the shared refusal, with the existing title and style. A valid time should show no box.